When the page server is told to listen on port 0, nobody can learn which port the system chose. Tests over real loopback sockets need it, and users should see at startup where the page is served. The over-limit refusal should also use a standard close code that Qt names.

At the moment `Listen` walks `options_.addresses` by const reference and binds each `QTcpServer` to `at.port` as given. With port 0 the system picks a free port, but that choice stays inside the listener and the stored address still says 0. I mean to walk the addresses by mutable reference and write `listener->serverPort()` back into each one once `listen` succeeds. The stored list then tells the truth, and the class can offer a read-only view of it. The startup code can log one line per address. It brackets IPv6 hosts and says when the page is read-only. A loopback test can bind port 0 and read back the real port, so it never collides with a fixed one.

When too many pages are open, `TakePages` refuses the socket with a private constant of 1013 that Qt has no name for. I will pass `QWebSocketProtocol::CloseCodePolicyViolated` instead and drop the constant. This probably avoids handing Qt an enum value it doesn't define. The refusal text stays the same. Tests should check that the reported port is non-zero and reachable, that pages over `MaxPages` are closed, and how hosts and origins are accepted or refused.